Building a record type from a sequence of field names currently accepts entries that are not strings and passes them on as if they were field names, so odd errors or wrong results can follow. Non-string field names should be refused up front with a clear TypeError naming the offending type, as numpy's record types expect text names.

In record_of_fields, each entry of the names sequence goes straight into field_entry(in, items[i]) and then into the spec list. Nothing checks its type first. So an int, bytes or None ends up looked up as a field. It probably gets reported as a missing field, or it fails deeper inside numpy with a message that points nowhere useful. The only type check today is PyUnicode_CheckExact, and that check only decides cacheability. I want a non-str entry treated as "not a name at all", not as "a name that isn't there". That means it should raise a TypeError before the lookup.

I'll use PyUnicode_Check, not the exact check, so str subclasses are still accepted. They keep going through the existing uncacheable path. The message follows CPython's style, "field names must be str, not <type>", and the error goes out through py::error_already_set like the surrounding code. Tests should cover three cases. An int or bytes entry raises TypeError naming that type. A str subclass still works. A real missing str name still gives the same error as before.